When the poll interval of a conversion run is changed, the new value only applies to the next file. A file already waiting for the converter keeps polling at the old rate. Tests and tools that shorten the interval mid-run therefore still wait at the old pace. Changing the interval should take effect at once, including for the file being converted. The benchmark and test fixture should also wait properly for the run to finish after pressing the convert button, rather than assuming the click returns only when the conversion is done.

Today the header defines setPollInterval inline, and it only stores pollMs_. The QTimer poll_ is started elsewhere with pollMs_, so if it is already running it keeps its old interval until it is restarted for the next wait. That is the whole cause. I move the setter out of line. It stores the value and, if poll_->isActive(), calls poll_->start(pollMs_). QTimer::start on an active timer stops it and starts it again with the new interval, so I don't need a separate stop call. When the timer is idle, nothing changes: the stored value is used on the next start, as before. A restart pushes the next timeout out by the new interval, which is acceptable. I also update the header comment to say the change takes effect at once.

The run is asynchronous and emits finished from finishRun. Callers that click PushButton2 must not read results right after the click. In the benchmark I connect finished to a QEventLoop and run the loop only if conversionRun->isBusy(), so a run that ends synchronously doesn't hang. The fixture gets a convert() helper. It sets up a QSignalSpy before the click, then either sees the signal already recorded or waits up to 60000 ms. Tests should call it instead of clicking directly.

A test should shorten the interval while a file is waiting and check that the run finishes promptly. I also tidy the include order and reflow a few long lines; behaviour there stays the same.